The thumbnail overview misbehaves while a search is still delivering hits. A user who has scrolled well down the grid and picked a cell gets thrown back up whenever more hits arrive, because the grid lays itself out again. Some thumbnails also never appear. This happens to a cell scrolled away and back just as its thumbnail is being given up, when scrolling to and fro over a long list, when there are many small pictures, and when the same search is run again while a thumbnail is still being made. The scroll position and selection should hold, and every cell in view should end up with its picture.

Today the grid forgets its kept row on any scroll-bar action or key press, and otherwise leaves placement to QListView. When rows are inserted, the list view places every cell again from the top, a batch at a time. Until it gets back to the cells in view, the scroll range is cut short, so a user far down the list gets thrown upward. I want the grid to note the cell at the top of the view, and how far it sits above the viewport's edge, when rows come in. It should keep that cell there until the layout is through, and the first batch of each layout pass should reach far enough to place it. Any scroll action, key press, explicit keep-in-view request or forgotten kept row drops the hold. If the view sits at the very top there is nothing to hold, which is why the test ends by scrolling to the minimum and checking that the top row stays 0.

The new grid test has to pin the hold down without thumbnail work getting in the way, so it fills the list with .wav paths, which only draw a symbol. It runs two sizes. One is 3000 rows, presumably placed in one pass. The other is three times Uebersicht::LayoutBatch, placed in batches, so the test needs that constant reachable. It pages down on the scroll bar to three quarters of the range, then nudges the view a third of a cell past a row's top so the offset is negative and must be preserved exactly. Then it clicks a cell two rows below the top. After that, hits arrive first as one chunk of 500, then as five chunks of a third of a batch each with only one event pass between them. The second case is the one where a layout starts before the last one is done, and it is why a hold not yet through has to survive the next insertion. Afterwards the top row, its offset, the current index and the selection must all be unchanged, and the window caption must match the new count.

The thumbnail side I test against overview::Thumbnailer directly, driving it the way the window does: results go into a set, and only rows not yet made are asked for again. The first case sends 2100 small JPEGs at once. That should be more than a decoder worker serves before it retires, so every one must come back as a picture, exactly once. On a failure the test lists the failed rows.

The second case covers a race. A cell is scrolled away while its decoder hangs, so the pool gives it up. The thread lets go of it at the moment the cell is asked for again, and the new request is probably dropped as "already being made". To stop the thread at exactly that point, I need a test hook called where a thumbnail is given up, next to the existing thumbnail hook, and it must hold on HungDrive. A Restore guard clears the hooks and the hang even when the test fails. The third case slows each thumbnail by 2 ms and scrolls across sixty windows, then settles on rows 1000 to 1039. Every one of those rows must be made.

The window-level test runs the same search again while the first search's thumbnail is held. The old request and the new cell's request should both be outstanding, so outstandingThumbnails reads 2. Once released, the new cell must show a Picture and nothing should be left outstanding. A result tagged with the old list must not keep the new cell blank.

Because the new pool test uses jpegOf before its old definition further down, I move the jpegOf and near helpers into an anonymous namespace above the HungDrive block. I also include QSet.